A restore that gets killed mid-file leaves ".brisko-restore-XXXXXX.part" files beside their destinations. Today they are only cleaned up if a later restore happens to write into that same folder, so they can linger anywhere indefinitely. They should go at the next program start or restore, whatever folder they are in.

Today RestoreTarget creates the temporary file next to the destination and unlinks it in its destructor, or renames it into place on commit. remove_restore_leftovers only cleans the folder being restored into, so a kill leaves parts in every other folder untouched. The fix needs a record that outlives the process. I plan to keep a list in the program folder (restore_parts.h) that names each part file while it is in flight. RestoreTarget takes the Globals so it can note the name on creation and forget it after a successful commit, or after a successful unlink in the destructor. Scanning the whole filesystem is not an option, and the per-folder sweep cannot reach other folders.

In TRestoreThread::Execute I call sweep_restore_parts(g()) after the overwrite flags reset and before login. Startup calls it too. The sweep must delete only entries that still look like restore temp names and are regular files. Foreign names, a directory with a matching name, and missing paths stay as they are. The list itself should be gone when nothing is in flight. The test should kill-simulate in one folder, restore into another, and check all of that.